Copying a large tree of files is slower than it needs to be. For every file the copy looks at the source by its path and again through the open file, looks up the destination separately, pushes every byte through a buffer in our process, always changes the copy's permission bits, and sets its time by path after closing. Sorting a folder listing also copies every name. Copies should cost fewer host calls and let the kernel move the bytes where it can. Error messages, permissions, timestamps and the all-or-nothing replacement must stay exactly as they are.

Today CopyFileKeepAge does a lot of separate work for each file. It reads the source's time by path and checks the destination with QueryEntry, then opens the source and asks it for Stat and Size. Begin then checks the target again through ReplaceRefusalFor. The bytes go through a buffer with Read and Write. KeepPermissions calls fchmod every time. CommitStamped closes the temporary file and only then sets its time through host::SetTimes on tempPath_, which means one more path lookup. HostFile::Open already calls fstat to refuse anything that is not a plain file, and it reads the status flags back with F_GETFL even though it just opened with them. Most of these calls repeat information the code already has.

My plan is to keep what Open already learns. A StatusOf helper builds a Status from the struct stat, now with a size field. Open stores it, and Stat reuses the same helper. The fcntl call can clear O_NONBLOCK from the flags Open was given instead of asking for them again. The caller can then read the time, bits and size from the open file, and that time belongs to the bytes actually copied, not to whatever was at the path a moment earlier. The caller still needs its own folder and read-only messages. Rather than looking at the destination a second time, I'll have Begin remember whether ReplaceRefusalFor refused. That flag is reset at the start of every Begin, so a later failure to create the temporary file, such as a missing parent folder, is not mistaken for a refusal. The caller can tell a folder from a read-only file by EISDIR.

For the bytes I'm adding a CopyFrom that asks the kernel to copy in pieces of kWritebackChunk. It counts written_ the way Write does and starts writeback in Deferred mode. A negative result whose side is Unknown means the kernel will not copy between these two files, for example across file systems. In that case I fall back to a buffered Read/Write loop, which continues from the shared offsets. A known side becomes ReadFailed or WriteFailed, so the caller can still show ShowCannotRead for the source. Because a zero result ends the copy, I still need to check that host::CopyRange reports a file like one under /proc, whose stat claims it is empty, as a refusal and not as end of file. On a failed read, giveUp aborts and removes the temporary file. A failed Write already removes it.

KeepPermissions can skip fchmod when fstat shows the wanted bits are already set. I only skip when owner and group are unchanged, because an fchown may have cleared set-id bits. The time can be set on the descriptor with SetTimesOf before Sync and Close. Nothing written afterwards moves the modification time, and with SyncEachFile the flush then carries it too.

SortAsListed currently builds a folded copy of every name. I'll replace that with two 64-bit keys made from the first 16 folded bytes, with bytes past the end counted as 0 so that a prefix sorts first, as ListedBefore does. Equal keys fall back to ListedBefore on the full names, so the order stays the one ListedBefore defines and no name is copied.

The tests need to cover several things. CopyFrom should be checked at sizes of 0, 1, 65537, exactly one 8 MiB piece, one byte over, and a multi-piece odd size, with byte-exact content and the committed time. StatusWhenOpened should match Stat. A /proc source should go through the buffered path and produce real content. TargetRefused should be true for a folder but not for a missing parent. With fault injection, a failing read or write must report the right side and leave the old file in place with no temporary file.